Several source and test files around the font registry, text metrics, line breaking and styled text data do not match the project's automatic formatter. They use hand-aligned initializer tables, padded trailing comments, stray double spaces and an unsorted include. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and that noise buries real changes in review. The wanted result is that these files already read exactly as the formatter would write them, with no change to behaviour, test data or expected values. Running the formatter again should leave them untouched.

Today the test tables in this file are laid out by hand. The classic font table has two spaces before the Symbol entry. The installed-font cases are padded into fixed columns. The `fi.ascent`, `descent` and `leading` checks carry comments pushed out past the formatter's spacing. The line-breaker cases have their trailing comments aligned to one shared column even though lines without comments sit between them. The formatter does not produce any of this. It aligns trailing comments only across consecutive commented lines, it packs brace initializers up to its column limit, and it collapses extra spaces. So the file drifts every time it is reformatted.

I want to bring the file to the formatter's own output and not protect the hand layout. I could wrap the tables in formatter-off guards so the alignment survives. That would keep an exception alive in every file that has a table, and contributors would still have to align things by hand. Accepting the packed layout is simpler, and the formatter can keep it stable from then on. The sibling files change the same way. The registry's classic, alias, suffix and substitute tables get repacked. The specimen sheet and the text-data golden tests get their initializers and split string literals rewrapped. The HarfBuzz includes get sorted so `hb.h` follows `hb-ot.h`, which is probably harmless because `hb-ot.h` most likely pulls in `hb.h` itself.

The main risk is changing meaning while moving whitespace, so I check each table entry by entry. Every number, name and boolean in the classic table and the installed cases must stay the same, in the same order. The line-breaker widths and expected start vectors must too. The comments should keep their text and only lose padding. In the golden strings, the adjacent literals `"\x01"` and `"A"` must stay two separate literals on separate lines. If they were merged into one literal, the hex escape would absorb the following character and change the bytes. The formatter keeps them separate, which is correct. Concatenation with the `F(...)` pieces stays unchanged.

I do not need any logic, expectation or API change. The removed blank line before `FontResolve` and the narrower comment spacing in the registry struct are whitespace only.

For testing, the existing suite is the pin. The font-number round trip, installed/alias answers, the rounded ascent 11 / descent 3 / leading 0, the text widths, the line-break starts and the styled-string goldens should all pass without any edit to an expected value. I will also confirm that running the formatter over these files a second time produces no changes, since that stability is the whole point.